The header that declares the script's data functions writes the same class boilerplate several ways. Most get it from one macro, "edit" and "rec_edit" from a second near-identical macro, and "update" and "reconnect" are written out by hand with the same prototype constructor, copy constructor, clone and decorator accessors. Adding a data function, or changing what they all share, means editing three shapes and keeping them in step. I want one declaration form that covers every one of these classes and their extra static members, with the declared interfaces left exactly as they are.

Today VT_DECLARE_DATA_FUNCTION(Name) produces a class deriving from CScriptDataFunctionObject. It has a default constructor, a defaulted copy constructor, a clone override, and the static setDataListDecorator/getDataListDecorator pair. Five classes use it: cell, vcell, cellm, kingaku and send. CScriptFunctionUpdateObject and CScriptFunctionReconnectObject repeat that body by hand and add their own statics: setDBAccess, getDBAccess and claimDebugBox for update, claimDebugBox for reconnect. VT_DECLARE_OBJECT_DATA_FUNCTION copies the same skeleton again for edit and rec_edit, swapping the decorator pair for setEditObject/getEditObject.

The shared part is fixed: the base class, the constructor, the copy constructor and clone. Only the static members differ. So I will make the single macro variadic. The name comes first, and whatever follows is pasted into the public section after clone. The recurring member sets become small macros of their own. VT_DATA_FUNCTION_DECORATOR holds the decorator pair and VT_DATA_FUNCTION_EDIT_OBJECT holds the edit-object pair, and each call passes the set it needs. Update and reconnect pass the decorator set followed by their extra declarations written inline. I could keep a second wrapper macro for the edit functions, or give update a third named set. But a one-off set is clearer inline, and one declaring macro is the point of the change.

The preprocessor details need care. A member-list macro passed as an argument is expanded during argument prescan, because __VA_ARGS__ is not used with # or ##, so the declarations land in the class body. Taking the members through __VA_ARGS__ also means a top-level comma in a future declaration, such as one naming a two-argument template type, would not break the call. The inline statics for update span several lines inside the macro argument, and that is legal. Each pasted declaration already ends in a semicolon, so I can put the expansion straight after clone's declaration. The trailing "};" stays in the macro body. All three macros are undefined once the last class is declared, so none of them leaks to files that include this header.

The comments have to be merged too. The separate notes on update's "simulation mode" debug box and on reconnect's split debug box become one comment above the two calls. It keeps what both said: update's item accessor starts as none and is not owned, and each debug box shows once per process, with claimDebugBox true only the first time. The new macro gets a short comment saying what it declares, and each member set gets one saying what it is for.

Every class should keep the same members, access and signatures, so the out-of-line definitions of constructors, clone and the statics should still match without edits. I still need to check the definitions file to confirm that no definition relied on the old class shapes. The implementation classes that derive from these prototypes, such as CCellFunction and CCellMFunction through CWritingFunction, are being tidied separately. Their shared analysisValue and parser moved into a common template, and their exec bodies share a read helper. That work does not depend on this header beyond the class names and statics staying put.

Tests should pin down that nothing observable moved. Each of the nine classes must still compile with its statics reachable by name: the decorator accessors on cell, vcell, cellm, kingaku, send, update and reconnect; getDBAccess and setDBAccess on update; getEditObject and setEditObject on edit and rec_edit. claimDebugBox must return true on its first call and false afterwards, for update and reconnect independently. clone must keep producing an object of the same class.